The tables that fill the volume, difficulty, menu and rank label arrays and the flag animation frames can only be filled from inside the start-up routine's private scope. I want that setup reachable from outside start-up, next to the other game-state reset code, so another caller can repeat it.

Today `build_labels` sits in an anonymous namespace in the start-up file. It copies `volume_label_table`, `difficulty_label_table`, `menu_label_table` and `rank_title_table` into their live arrays with fixed counts of 11, 2, 6 and 12. The flag frames are copied inline inside `start_up` with a loop of 8. Because of the anonymous namespace and the inline loop, nothing outside start-up can rebuild these arrays. I'm moving both into the file that holds `clear_battlefield` and `reset_game`, as ordinary external functions, and including `shell/labels.h` there for the arrays and tables. `start_up` will call `build_flag_frames()` at the same point where the loop ran, so the order relative to `alloc_channel` and `joy_count` stays the same.

I still need to check that the callers can see declarations for both functions, probably through an existing shell header. I also need to confirm that whoever called `build_labels` in the start-up file still resolves it now that the anonymous-namespace copy is gone, and that no duplicate definition or clash with the name remains. A test should check that after start-up every label and flag frame slot equals its table entry, and that calling the functions again gives the same result.